The T516 and T528 extension-module windows each repeat the same setup in their constructors: the top row with the reset list and buttons, the input and relay groups, the hidden input-mode column and the start-up list selection. They also each declare their own read-button constant. This shared setup should live in one place, so the two windows cannot drift apart. Each window should only supply what really differs: its height and where its top-row controls sit.

Today frm_T516 and frm_T528 both construct IoToolWindow through the inherited ToolWindow constructor with width 9885. Each then calls addTopRow with the relay/input reset texts and its own rects, addInputGroup, addRelayGroup and hideInputModeColumn(2), plus setStartLists (10 in T516, 4 in T528). Both classes redeclare kReadButton = 4. I'll give IoToolWindow its own constructor that takes the title, the height and three twip rectangles. It does the common setup with setStartLists(4) and fixes the width at 9885. kReadButton moves into the base class. addInputGroup and addRelayGroup become private, since subclasses no longer call them.

The T516 window must still add its analog group and call setStartLists(10) after the base constructor runs. Its own call has to come last so it overrides the base's setStartLists(4). A test should check that both windows keep their former geometry and start-up selections, and that T516 still starts its ten lists. Any other IoToolWindow subclasses that used the inherited constructor still need a look.